When a mark is set by playing to a time and then stopping, the mark often lands a few frames past the requested time. A copied export that starts at that mark then loses everything up to the next I-frame, sound included. The mark should sit at the requested time.

Right now play_to plays until current_time reaches the target or kReachMs runs out, polling every kPollMs. It then stops and always returns true. The problem is that the worker reads ahead of the picture being shown. So once the graph has stopped, the reader may be several frames beyond the time. For a copied export that must begin on an I-frame, this puts the start after that I-frame, and every unit up to the next one is dropped.

My fix is to leave the playback loop alone and, once stopped, call SeekTime(time) on s.source(). While stopped, nothing moves the reader afterwards, so the position stays where I put it. Checking current_time some other way would not help, because it reports the picture, not the reader. I also return the seek's result instead of a blanket true, so a failed seek now shows up to the caller. I still need to look at the callers to see how they handle a false return.

The timeout case also gets the seek, and the comment on kReachMs should be reworded to match. A test should confirm that after play_to the reader stands at the requested time and that an export begins with the expected I-frame and keeps its sound.